In the test suite, a test that arranges an answer for a dialog that never opens leaves a polling timer alive after the case ends. That timer can then fire during a later case, answer that case's dialog, or touch objects that are already gone. Each case's pending dialog answers should end with the case.

Today whenModalOpens and whenDialogNamed parent their polling QTimer to qApp. All cases share one QApplication, so a timer lives until it answers a dialog, gives up (whenModalOpens has a timeout, by default 5000 ms), or the test deletes it. A test whose dialog may not open is supposed to delete the returned timer itself, and forgetting to do so is easy. The leftover timer then lives on into the next case. I would rather not lean on each test to clean up, and I would rather not keep a global list of timers. A per-case parent object, probably a QObject held by the support code, solves this. Both helpers reparent their poll to caseScope(), and deleting that parent at the end of a case takes every child timer with it.

In main, I register a gtest listener whose OnTestEnd calls endCaseScope. That hook runs after every case, whether it passes or fails. The returned QPointer already copes with the timer vanishing, so a test that deletes its own timer early still works. A test should pin down that an answer set up but never used does not survive into the next case.